The transfer and bill-payment UI tests never check that the money forms open dated the device's today. An immediate transfer's or payment's review and completion could show another day and the tests would still pass. Date checks are wanted on the form, the review and the completion, with failures that say which date appeared instead.

In the MoneyForms helpers today, daysFromNow falls back to Date::now() and some confirmations compare against an expectedDate callback. Nothing verifies the date a form opens with. I'll add a helper that renders today as "MMM d, yyyy" through CommonFunctions::getDateFormatter. A form check looks for that text among the scroll view's static texts. A plain existence assert would only say false, so on a miss I collect every label matching a month-day-year pattern and put it in the XCTFail message. A second helper compares a read value such as Move_Money_Date with today through XCTAssertEqual.

Midnight is the edge case. A form opened late in the day can show yesterday when the test reads it. So the form check also accepts an "asked on" date that the caller captured when it asked for the form. In payEveryPayee that date is re-taken before each "Pay another bill". The transfer tests pass nothing, so only today counts there.